When a background download job finishes and has files to post-process, the result is handed off elsewhere instead of landing in the main window's post-processing dialog. The user then has to start repair or unpack by hand. Finished background jobs should feed their job, PAR and RAR paths into the same post-processing queue the user gets from the menu. The dialog should appear and come to the front. If a new job cannot be added while other post-processing is still running, the dialog should stay open rather than vanish.

Today CBackgroundJobs is built with `this` and `m_desktop`. For finished work it probably relies on the desktop services, not on the dialog's own post-processor. Meanwhile QueuePostprocess builds `m_postproc` lazily, connects `jobEnded`, shows it, and calls either AddJob (unpack-only) or AddDownloadJob. On failure it always hides the dialog. That hide is wrong once jobs can come in from several places: a failed add would hide a dialog that is still working on something else.

I want one entry point that takes a job path, a PAR path and a RAR path and queues them: PostprocessFiles. The background jobs get it as a lambda, in the same style as the existing part-stored callback, so they need no link to the dialog class or to the desktop services for this. The lazy creation, the connect and the show move into ShowPostprocDialog, which both paths share. It also raises the window, because a job that ends in the background should bring the dialog forward. In PostprocessFiles a failed AddJob hides the dialog only when `HasWork()` is false. The unpack-only branch of QueuePostprocess now goes through PostprocessFiles with an empty PAR path and gets that same rule. The download branch keeps its own call to AddDownloadJob and still hides on failure.

Elsewhere, the CBackgroundJobs constructor must take the new callback in place of the desktop services and call it when a job completes. HasWork has to exist on CAutoProgressDlg if it is not there yet. PostprocessFiles and ShowPostprocDialog need declarations in the header. Tests should check three things: a finished background job calls the callback with the right paths and shows the dialog; a failed add while another job is running leaves the dialog visible; and a failed add with nothing queued hides it.